Saving an employee in the employee editor goes wrong around time zones. A Modify is refused with "Please Enter Time Zone 2", yet zone 2 is never shown, so the user cannot fix it. Records whose hidden zones are empty or out of range cannot be edited at all. The visible zones are barely checked: letters end in a generic save failure, and numbers such as 51 or 0 are accepted. A visible zone should take a number from 1 to 50, as the import does, with a message that names the field. A hidden zone should never block a save and should keep its stored value, with empty staying empty.

Today cmdSave_Click checks three zones in a row. If txtTZ1 is blank after trimming, it refuses. If txtTZ2 is blank, it refuses with "Please Enter Time Zone 2" and no field to focus, because zone 2 is never on screen. On the "K27-K28-K29-K280" family it also refuses a blank txtTZ3. After the date checks, it parses all three zones and the group with toInt. Any parse failure, or a missing department, ends in the generic save-failed box. EmployeeRow keeps each zone as an int that defaults to 0, so a NULL in the database cannot survive a round trip.

So there are two faults. First, a hidden field takes part in validation the user cannot act on. Second, a shown field has no range check: "abc" only gets the vague failure, and 51 or 0 is stored as it is. A record that was imported or written elsewhere with TZ2 NULL, or TZ3 set to 99 on a non-K27 model, cannot be modified without silent damage or a blocked save.

I plan to handle the three zones in one loop, with the test depending on whether the field is visible to the form (isVisibleTo(this)). A visible zone must be non-empty, giving "Please Enter Time Zone N" with that field focused. It must then be a whole number within a shared range of 1 to 50, checked by the existing RangeMessage helper. A non-numeric entry is passed to RangeMessage as one below the low bound, so letters get the same "Time Zone N must be a number from 1 to 50." message. A hidden zone is taken as it stands, whatever its range. An empty one becomes no value. A non-empty one that does not parse still gets the save-failed box, since it cannot be stored, though this should not come up for a field the code fills itself. I could keep the old per-field ifs and add range checks, but hard-coding which zone is hidden per family would copy the visibility rules the form already applies. Asking the widget is simpler and stays correct if those rules change. The face family forces txtTZ3 to "1" before the loop, so that has to happen first.

To store "none", the zone members of EmployeeRow become std::optional<int>. The insert and update statements then bind a typed null Int when there is no value. Anything else that reads tz1 through tz3 as a plain int probably needs a look. The later parse block shrinks to the group number and the department check, and its comment should only mention the department.

On ordering, the zone checks now come before the date checks. The face assignment runs before the loop, so zone 3 is still checked when it is shown. On K27, zone 3 is visible, so "0" there must be refused with the zone 3 message.

For tests, I will drop the "no zone 2" case from the ordered-refusal table. The "zone letters" case now expects the range message on txtTZ1, and I will add cases for 51 on zone 1 and for 0 on zone 3 under K27. A separate test will seed one employee with TZ2 and TZ3 NULL and another with TZ2 0 and TZ3 99. It will modify each one's name, expect "Record Update Successfully", and check that the NULLs stay NULL while 0 and 99 are kept.